A kept practice record holds only the date, time, word set, speed, noise, conditions and the marked rows. It loses the things that matter for later stats. It does not keep the SNR each callsign was read at, or a threshold run's result and its standard error. It does not keep the propagation path, the SSB passband, the AGC setting, or how long the practice lasted. Please keep all of these in the record and the results file. The stats can then chart thresholds over time, total practice time per day, and review progress. Files written before this change should still read back sensibly.

Today PracticeRecord has date, time, words, speed, noise, conditions and rows. PracticeRow has the number, answer, expected copy, mark and line. Nothing says at what SNR a callsign was read, what threshold a run reached, what path, passband or AGC the receiver used, or how many seconds it took. The stats report wants thresholds, days with seconds, and review boxes, so the record has to carry these. I add an optional snrDb to each row, and optional thresholdDb and thresholdSe to the record. I use optionals rather than zeros because 0 dB is a real value, and a stopped run has no threshold at all. I also add path, passband, agc and seconds. Their defaults ("off", false, "off", 0) stand for the window's own practice, so old files and existing brace-initialised records stay valid. Because the new members come after rows, aggregate initialisers in tests keep working. The defaulted operator== picks the new members up on its own.

The calling code should not spell the settings words itself. I declare a free setRecordSettings that fills words, speed, noise, conditions, path, passband and agc from a forward-declared PracticeSettings, in that header's words. It leaves date, time, rows, threshold and seconds alone. The CSV writer and reader still need new trailing columns and an older header to accept, and that needs a look. Tests should pin down the column order, SNR written to a tenth of a dB, empty cells for the unset optionals, and the round trip.